In the extended settings window's sources tab, each row's answer after "確認" sits in a column of fixed width. A long answer is always cut with an ellipsis, even when the window has been widened and there is plenty of room to show it whole. When the window is widened, only the address column grows. The answer column should also grow with the window. An answer should be shown whole when it fits, and cut again when the window narrows, with the full text still in the tool tip. The fields and buttons must still never move because of an answer.

Today each answer is a plain QLabel with setFixedWidth(answerWidth). showAnswer elides the text once, against answerWidth, and puts the full text in the tool tip. Only column 1, the addresses, gets a stretch in the grid. So the answer's room never changes, and the cut is fixed at the moment the answer arrives. Widening the window gives nothing to the answers.

The fixed width exists so that an answer never shifts the columns. I want to keep that guarantee without the fixed width. My plan is a small QLabel subclass whose sizeHint and minimumSizeHint are always answerWidth by one line of font height, whatever text it holds. The layout then never reacts to the content, and column 3 can take a stretch like column 1. To elide at the current width, the label keeps the whole text in its tool tip and re-elides in resizeEvent against contentsRect().width(). setAnswer sets the tool tip and fits the text right away. I prefer this to eliding in showAnswer against the label's current width, because that would go stale on the next resize. The tool tip is already there, so I can use it as the store of the full text instead of adding a field.

showAnswer keeps returning QLabel from answer() and casts to the subclass. That holds because buildSourcesTab is where every answer label is created. The label stays plain-text, as before.

The existing columns-stay-still test has to loosen. The answer may now be whole if the row has room, and otherwise must end in an ellipsis with the tool tip starting with the visible part. The sizeHint-within-width check still holds. I also want a new test. It gives a row an answer and widens the window by the answer's advance, then checks the text equals the tool tip. It then shrinks the window to minimumSizeHint and checks the text ends in an ellipsis while the tool tip stays whole. Since layout runs on posted events, the test should wait for the change rather than check immediately.